The prefilters (such as gstoraster, which copies the PDF into a file before rendering) always get a fixed 1 GiB file size limit. Now that the server's max-document-size option can raise the document limit, a large allowed document could exceed what a prefilter may write and fail. The prefilter's file limit should grow with the configured document size.

Today kPrefilterLimits is a constexpr ChildLimits with a 1 GiB fileSize, passed to spawnProgram for every prefilter. The document limit, though, now comes from gLimits.documentBytes, read from the server options before the first printer is made. So the value has to be read at spawn time, not at compile time. I am turning the constant into a small function, prefilterLimits(), that keeps the same CPU and address-space limits. Its file size is the larger of 1 GiB and four times documentBytes. With the default 256 MiB document limit, that is exactly 1 GiB, so default behaviour does not change. The factor of four leaves room for the copied PDF plus Ghostscript's band files, which the comment says are smaller than a page. I need std::max, hence the algorithm include.

spawnProgram already clamps each soft and hard limit to the app's current hard limit. A very large product is therefore bounded there. For a huge max-document-size, though, I should check that 4 × documentBytes cannot wrap rlim_t. A test should pin down two cases. The default settings give a 1 GiB prefilter fileSize. A document limit above 256 MiB gives four times that limit.